The module docstring of ravu.mqrpc.route only explains how to register handlers and how a dispatcher uses them. The helpers a dispatcher relies on, which sit outside __all__, are either mentioned in passing or not at all. The default handlers are not described. The docstring should list these helpers with a short line on what each returns or does, so that dispatcher authors can use help() instead of reading the source.

Today the moduledef docstring is a single paragraph. It names response_route, add_response_route, recv_request, get_redis_urls and get_handles only inside the sentence about the dispatcher flow. It never mentions get_urls or the three default handlers, and it does not say that the dispatcher-facing functions are not part of __all__. So anyone writing a dispatcher cannot tell from help() what the Redis keys look like, what get_handles returns, or what the default handlers log.

I am keeping the existing summary and splitting it into a short first line plus a paragraph, then adding one line per helper, the way sibling modules now list their out-of-__all__ pieces. The facts I write must match the implementation. That means get_handles returns a (before, during, after) tuple, get_urls keeps registration order, and the keys are "RAVU_MQ_URL_" + URL. The defaults log "RECV[<thread>]:<mq_id>" and "SEND[...]", and the during default returns "ok". I still need to confirm each of these against the handler code further up the file. A test could compare route.__doc__, or at least check that it mentions every name in the methods table.